The inputs file for a replay only accepts input indexes as keys, such as {"3": 20}. Users have to count declarations in the study to find the right number, and the file breaks silently in meaning if inputs are reordered. I want each key to be either the index or the input's declared name, matched exactly. Setting the same input twice, for example once by index and once by name, should be an error that names both keys. A bad key should be reported before any value is applied. Error messages should describe the new "INDEX or NAME" form.

Today store_input_values checks that the settings are an object, then walks its items. For each key it parses an integer with std::stoi and requires that the whole key is consumed, that the key is non-empty, and that the index is in range. Otherwise it fails with "not an input index (0 to N-1)". It stores each value as soon as its key passes. So a bad key late in the object leaves the earlier inputs already changed, and the only way to address an input is its position.

I will move key resolution into a helper in an anonymous namespace. An in-range integer key is still an index. A key that parses fully as a number but is out of range, or is empty, keeps the plain "not an input index" failure. Any other key is compared byte for byte against kmi::text_chars of each declared input's name, and failing that the message adds "nor the name of a declared input". I am deliberately not trying names for numeric-looking keys. Numbers stay unambiguous, though it means an input whose name is all digits can only be reached by index. Case-insensitive matching would be friendlier, but exact matching avoids ambiguity between inputs whose names differ only in case.

Resolution then runs in a first pass over all items, recording each index in a std::map keyed by index. A second key landing on the same input fails with "input N is set twice (also as "KEY")". A second pass stores the values using the resolved indices in the same iteration order. Only key errors are guaranteed to come before any store; a bad value can still fail midway, as before. The replay command's object-check message and the ReplaySettings comment also need the "INDEX or NAME" wording, which is part of the same change.

Tests should cover these cases:
- a name key sets its input, and an index key still works;
- an unknown name gets the extended message;
- an out-of-range number gets only the index message;
- a key like "0" together with the same input's name triggers the duplicate error naming both;
- a bad key after a good one leaves the good input unchanged.